On Windows, the Shift-JIS text conversions do not behave like the Linux build. When archive text has a byte that is not valid Shift-JIS, Windows quietly turns it into a look-alike character. Linux shows the replacement character (U+FFFD) and carries on with the next byte. Going the other way, a UTF-8 character outside the basic plane, such as an emoji, becomes two question marks on Windows but one on Linux. The same input should give the same text on both platforms, so that names, memos and listings match and tests can check one expected result.

On Windows, both directions go through a single `Convert` helper. It widens with `MultiByteToWideChar` using flags 0, then narrows with `WideCharToMultiByte`. The `"?"` fallback is passed only when the target is not `CP_UTF8`. With flags 0, code page 932 does not report a bad byte. It maps the byte to some best-fit character, so a corrupt memo or file name turns into plausible-looking wrong text. The Linux path uses iconv with `"\xEF\xBF\xBD"` as the replacement, so it shows U+FFFD and moves on. In the reverse direction, the wide string holds a non-BMP character as a surrogate pair. `WideCharToMultiByte` treats each half as one unmappable unit and writes `"?"` twice. The Linux path gives one `"?"`.

For Shift-JIS to UTF-8, I want errors to be visible. `MB_ERR_INVALID_CHARS` makes the whole conversion fail rather than substitute. `MultiByteToWideChar` has no parameter for a replacement character, so I cannot just ask for U+FFFD. I will split the work into a widening step and a narrowing step. First I try the strict conversion on the whole string, which is the common case and stays one call. Only if it returns nothing for non-empty input do I walk the bytes myself. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte. A lead byte takes two bytes when a second byte exists, and any other byte takes one. Each unit is converted strictly. If the unit fails, or a lead byte has nothing after it, I emit U+FFFD and advance a single byte. That way a bad trail byte is looked at again as the start of the next character, which is what "go on with the next byte" means. I considered pulling in iconv on Windows too, but the code page functions are already there and the fallback walk is small.

The edge cases are these:
- A lead byte as the very last byte gives U+FFFD.
- A valid lead followed by an invalid trail gives U+FFFD, then the trail is decoded on its own.
- Half-width katakana and ASCII are single-byte units, so they convert alone.
- Bytes such as 0x80, 0xA0 and 0xFD–0xFF probably fail strict conversion by themselves and become U+FFFD.

I also add `length <= 0` guards, so a failed size query returns an empty string rather than driving a zero-length second call.

For UTF-8 to Shift-JIS, I widen normally with flags 0. Then, before narrowing, I replace each well-formed high-low surrogate pair with a single `L'?'`. A lone surrogate is left alone, and narrowing's `"?"` fallback turns it into one question mark anyway. Narrowing to UTF-8 must pass a null default character, because `WideCharToMultiByte` rejects one for `CP_UTF8`. So the Shift-JIS to UTF-8 path passes `nullptr`, and only the Shift-JIS target passes `"?"`. I keep 932 as a named constant, since it is now used in several places.

The public functions `ShiftJisToUtf8` and `Utf8ToShiftJis` keep their signatures, so callers are unaffected. The non-Windows `Convert` also stays as it is. This sits alongside wider Windows work on UTF-8 arguments and console output in the command-line entry point. Any code that relied on the old best-fit behaviour for odd bytes probably deserves a look, but I expect none does deliberately.

Tests should pin down several results:
- An invalid single byte inside otherwise valid Shift-JIS yields `EF BF BD`, and the following characters are intact.
- A truncated lead byte at the end yields U+FFFD.
- A valid lead with an invalid trail yields U+FFFD followed by the trail's own decoding.
- An emoji in UTF-8 becomes exactly one `"?"` in Shift-JIS.
- Ordinary Japanese text round-trips unchanged.

Ideally these tests are shared across platforms, so the same expected bytes hold for both builds.